The Program Options dialog, and its two message boxes (the restart notice for overriding the OS font size and the file manager integration error), do not use the main window's font. When the main window uses a different font size, these windows look out of place next to the rest of the program. They should match the main window's font, as the program's other message boxes already do.

Right now TFormProgramOptions is a plain QDialog and takes whatever font the application default gives it. In ButtonOkClick it shows its notices through the static QMessageBox::information and QMessageBox::warning. The restart notice appears when OverrideOSFontSize changes. The warning appears when UpdateFileManagerIntegration fails for a non-portable install. Those static boxes don't know about the main window's font, so a changed font size never reaches them. The window_placement header has a helper that makes a dialog follow the main window's font. I'll include that header and call FollowMainWindowFont(this) first thing in the constructor, before any child widgets exist, so they all pick up the font.

For the message boxes I'll use ShowMessageBox from message_box.h and pass the Information or Warning icon, keeping the same title and text. Its buttons default to Ok, which matches what the static calls showed. Patching the font at each call site would only repeat the helper's job. The same change belongs in the proxy options dialog, the options pages' proxy port warning, and the other dialogs. A test should check that the dialog's font equals the main window's font when the two differ, and that the boxes still show their text and icon.